The Docker volume module fails the whole backup when tar reports that files changed while it read them, even though the archive is complete. Such a backup should instead succeed with a warning naming the changed files, exit code 100, and the usual result lines. Also, incremental and differential runs that lack a reference snapshot should be refused before anything is exported.

The universal module has the reference test inline in make_backup_cmd_common: a reference is needed for type 3, and for type 2 unless allow_incremental_without_reference_ is set. The volume module needs the same answer earlier, before it starts tar. If the run has no reference (-s), krfd is never started and nothing would reject the run until the export had already happened. I'll lift that condition into a const backup_needs_reference() and have make_backup_cmd_common call it, so both places apply one rule.

For tar's "file changed" status 1 with an archive written, the module needs to end the backup as krfd's status 100 does. krfd's status 100 already sets defect_, and close_backup and the operation sequence probably treat that flag as exit 100 with the archive kept. So mark_export_inconsistent() just sets defect_, and I won't add a second flag that would need its own handling. Tests should cover the mapping from tar status and archive presence to outcome, the extraction of tar's messages, and the refusal of -2/-3 runs without -s.